A command can time out waiting for its answer, and that answer can arrive later. When it does, the next command sometimes takes the stale answer as its own reply. The reason is that the driver only sees bytes that Qt has already pulled in from the port. Draining pending input has to cover bytes still sitting in the OS serial buffer, so that late answers get flushed and are not mistaken for fresh replies.

Right now DeliverPending returns 0 as soon as bytesAvailable() is 0, and otherwise reads whatever QSerialPort already holds. Qt only moves bytes from the system buffer into its own buffer from the event loop or when asked. So when a late answer is still in the OS buffer, the flush before a command sees nothing, and the command then reads the stale answer. My fix is to make DeliverPending call waitForReadyRead(0) first, which pulls in what the system has, and then deliver the buffer. I'll move the actual read-and-handoff into a private DeliverBuffered, which ReadyRead and WaitForData also use.

The catch is that waitForReadyRead can emit readyRead synchronously. That lands in ReadyRead and delivers bytes there, not in my own readAll. To get the count right I'll keep a running delivered_ total and return the difference. A pulling_ flag stops a handler that calls DeliverPending during that emission from re-entering waitForReadyRead. To exercise this, the simulator gets an answerDelayMs fault, and every Faults initialiser gains a trailing 0. The new test should pin down that after a late answer to command 3, a following command reports its own result and not the stale bytes.